When the simulated register link fails partway through a read command, the FPGA model keeps the half-decoded command. After the fault clears, the next read starts out of step and goes wrong. The wanted outcome is that a read command broken off by a link failure is dropped, so the next read after the link is mended runs whole.

The FPGA model decodes each link frame in `frame`. It tracks a read command in `state.command` across the read-command triple, and answers reads word by word. If the link fails while a sender is waiting to transmit, the rest of that triple never arrives, but `state.command` stays mid-command. Once the test clears the fault, the next read's first frame is taken as a continuation of the stale command. The peer never learns that the link failed, so it cannot tell a broken-off command from a slow one.

The port side, in the other files, is gaining a `linkFailed` hook on `FramePeer`. It fires when an SRCTL0 read finds the transmitter not ready because the fault set holds it back. I override that hook here to set `state.command` back to `State::Command::Idle`. I use the hook instead of a timeout because nothing here ticks. A test should mend the fault after a failed read and check that a read of 0x800A returns success with no violations.